This window has no way to return to an icon or image folder used before. Every session the user has to browse for them again, while other tools in the suite now offer a File › Recent list. Icons and image folders should be remembered as the user picks them and listed under File › Recent, with each entry captioned "Icon" or "Image Folder". Choosing an entry should bring it back the same way dropping it on the window would. Entries should not be recorded or acted on while a build is running.

Today `icon()`, `chooseIcon()`, `setFolder()` and `setImageFolder()` each return early if `worker_.running()`, update `flow_`, and refresh the label, but nothing remembers the result. The window already has a menu bar, so I can hand `menuBar` and `recent_` to the shared suite-menu helper, probably in the same way the sibling windows do. Its open callback decides by kind. An entry of kind "frames" goes through `setImageFolder`, and anything else goes through `chooseIcon`. Because reopening runs through the same entry points as a drop, the running-worker guard and the label refresh still apply. The caption callback maps the kind to "Image Folder" or "Icon".

The recording has to follow what actually happened. `flow_.icon()` and `flow_.chooseIcon()` return a `ui::Outcome`, so I add `flow_.iconPath()` only on `Outcome::Done`. A cancelled dialog or a rejected file then leaves the list alone. `flow_.setFolder()` gives me no outcome to test, so I keep `imageFolder()` from before the call and record only if it changed. A cancelled browse records nothing, and so does picking the same folder again. The drop path `setImageFolder` always records the folder the flow ends up holding. I add the stored paths through `ui::toQString` so that reopening via `ui::toPath` gives back the same path.

A test should check that picking an icon adds an "icon" entry and a cancel adds none. Setting a folder should add a "frames" entry, and re-browsing to the same folder should not add another. Reopening each kind should land in the right setter, and reopening during a build should do nothing.